The mid/side stage still detects and follows levels one sample at a time, with its own scalar mean-square arithmetic and its own per-sample follower stepping. The stereo stage runs the same kind of work in chunks through the shared detector and follower bank. So the two stages can disagree on the same material, and mid/side costs far more per sample. The mid/side stage should use the same detection, RMS blend, following and curve lookup as the stereo stage. Mid and side curves should then shape their own signals exactly, and per-sample cost should drop.

Right now `processMidSideStage` loops over every sample. It sums the weighted detector channels into left and right, forms mid and side, and runs them through the low cuts. It then calls the local `detectorLevel` helper, which updates a plain double mean square in `rate.rmsMid`/`rate.rmsSide` and blends peak with RMS. Next it calls `FollowerPair::update` on `levels.mid` and `levels.side` and `curveGain` for each curve. It writes the factor into `midGains`/`sideGains` and completes analysis frames inline. The stereo stage does the equivalent work per chunk. It uses `detector::meanSquares` in groups of four keyed by `followerPhase`, `detector::peakAndRms`, `detector::finishLevels`, `FollowerBank::process` with `stepTables`, and batched `gainFactors`. Two code paths for one idea is how the stages drift apart. The scalar one is also the slow one.

My plan is to move mid/side onto the chunk path rather than keep patching the scalar helpers. I'll split the pieces of `detect` and `follow` that mid/side can share. The first piece blends peak and RMS for the chunk's two sides, with the phase and the two `MeanSquare` states passed in. The second steps a pair of followers through `FollowerBank::process` with a given phase, reference array, gate and output tracks. The third fills gains from blended levels through an optional curve, or 1 without one. Both stages then call the same helpers. Mid/side gets a `detectMidSide` that writes mid into `chunk.signal[0]` and side into `chunk.signal[1]`, and a `takeMidSideFrames` for analysis. `rmsMid`/`rmsSide` become `detector::MeanSquare`, and the scalar helpers go away. `FollowerPair::update` has no callers left, so I'll drop it too.

State needs care. Mid/side can't share `followerPhase` or `followerReferences` with the stereo stage, because both stages advance through the same samples. Sharing would advance the phase twice and mix references. So I'm adding a separate `midSidePhase` and `midSideReferences`. `prepare` resets them with the others. The bank runs with `Gate::always`, since mid and side have no asymmetric split. I'll reuse `stereoChunk` as scratch, because the stereo stage is done with it by then. Side 0 is mid and side 1 is side, and blended levels land in tracks 0 and 1. I'm also calling `stepTables.prepareFor (s.timing)` at the top of the stage instead of relying on the stereo stage having done it.

`finishLevels` gets a null loudest pointer and zero link, because mid and side are never linked. The `midToSide` and low-cut handling and `finiteOrSilence` on left/right keep their meaning, only written per chunk index. The `static_assert` that `stretchLength` is a multiple of four moves with the shared blend helper, since both phases index groups of four.

The analysis feed was completed inline before. Now frames are taken after each chunk's gains exist. Frames the stereo stage left pending at samples before `chunk.start` are pushed unchanged, as the old `while` loop did. Frames inside the chunk are completed from `midGains`/`sideGains` and the blended levels, built into a `Gain` with the matching curve. The loop stops at the chunk end, and `flushPending` still runs after the last chunk. Chunks are capped at `chunkLength`. `midGains` are indexed by absolute sample (`chunk.start + k`) and blended levels by `k`. I must keep those two indices straight.

For tests, I want to pin down that mid and side curves act on the actual mid and side of the signal, sample by sample. I'll use an instant peak detector with different curves on mid and side, feeding a sine at -6 dB in mid and a quieter sine on another frequency in side. Each output sample should equal mid times the mid curve's static gain at |mid|, plus or minus side times the side curve's static gain at |side|, for left and right. The existing mid/side tests, like solo modes and ignored two-node curves, should keep passing unchanged.